When a save file holds a level above 50, meaning the game has been finished, the loader treats it as invalid and resets the slot to an empty game. That erases a player's completed progress. Finished saves should load as they are.

Today the header documents two things. The save level runs from 0 (new game) through 1 to 49 (level reached) up to 50 (all cleared). LoadSaves gives the empty slot {930, 0} for a short file, a tag outside 910 to 930, or a level outside 0 to 50. So any finished game whose stored level went past 50 gets thrown away. The real boundary that marks bad data is a negative level, not one above 50. I want only the lower bound to reject. The tag range and the short-file rule stay as they are.

The comments here must match the new behaviour. SaveSlot::level should read "50 or more all cleared". The LoadSaves note should say that a negative level empties the slot and that a level above 50 is kept as read. The range check in LoadSaves probably has to drop its upper bound to match. Whatever reads the level, such as the title's slot label, probably needs a look so that any value of 50 or more shows as complete. A test should load slots with levels 50, 51, a large value, and -1. It should check that the first three survive unchanged and that -1 becomes {930, 0}.